When our JSON reader meets an integer that a double cannot hold exactly, such as 9007199254740993 or 2^64 − 1, it keeps the exact 64-bit integer. The printer writes such numbers as JavaScript would, as the nearest double. So a value can print as one number while comparing as another. Reading and writing then no longer round-trips cleanly, and equality and canonical forms can disagree with what the browser side sees. Large integers should read as JSON.parse reads them, as the nearest double. They should print, read back, compare and canonicalise as the same number.

Today parseJson hands the text straight to Json::parse and returns whatever it builds. nlohmann keeps integers as int64 or uint64 when they fit in 64 bits. Our writer already emits numbers the JavaScript way, as the existing canonical test shows: 18446744073709551615 prints as 18446744073709552000. That makes the in-memory value and the printed text diverge for any integer beyond ±2^53 that is not itself a double. Reading the output back yields a different integer, so a Json compared with its own round-trip is unequal, and rule-set files written and reread drift.

I'd rather fix this at read time than in the writer or the comparisons, because JavaScript itself decides at parse time. I'll pass a parser callback that, on each value event, turns an integer into a double when the double nearest to it is not the integer. Integers a double holds exactly stay integers, including 2^53, 2^53 + 2 and −2^63, so ordinary data keeps its integer type. Integers too large for 64 bits already arrive as doubles from the parser, so they need no handling.

The check needs care at the top of the range. Casting the type's max to double rounds up to 2^63 or 2^64, which lies beyond the type. Converting such a double back to the integer type would be undefined, so I compare d < end before casting back. 2^63 − 1 and 2^64 − 1 then correctly become doubles. −2^63 − 1 already overflows int64, so it is a double anyway.

The tests should pin down, for each boundary case, whether the value stays an integer and whether get<double> equals strtod of the text. They should also check the printed form, for example 66666666666666667 printing as 66666666666666664 and 1e21 printing with an exponent. Reparsing the output should give an equal Json and equal canonical text. A rule-set file test with an oversized maxSubZoneSize should show that writing and rereading are stable.